On landscape screens with the input panel up, the custom-city dialog is shorter than its controls. A vertical scroll bar is switched on for any landscape screen, but it has no real range and does not move the lower controls into view, so they cannot be reached. The dialog should scroll properly, like the By Country page, only when the controls do not fit. The moved controls must still accept taps, and portrait screens should show no bar.

Right now, after the dialog initialises, `OnAfterInit` compares `SM_CXSCREEN` with `SM_CYSCREEN`. When width is at least height, it ORs `WS_VSCROLL` into the window style. That is all it does: it sets no scroll range, the controls never move, and the decision rests on the screen's shape, not on whether the controls overflow the client area. `OnSize` lays the controls out from `GetClientRect` as if the view were never scrolled. So even with a working bar, a resize while scrolled would misplace everything.

I'll remove the screen-shape check. In `OnInitDialog`, once `ShowCity` has placed the controls, I'll call `SetScrollRangeOverControls(m_hWnd)` so the range covers whatever actually overflows. In `OnSize` I'll open a `CScrolledLayout unscrolled(m_hWnd)` scope so the layout math runs against unscrolled positions, as the By Country and By GPS pages will. The dialog also needs its `WM_VSCROLL` routed to the shared `OnWindowVScroll`, and the class header probably needs the scrolled-layout include; both still need checking. A test should pin down three things. First, in landscape with the input panel up, the bar exists. Second, tapping line-down or dragging the thumb moves the controls up together. Third, a lower control still takes a tap once it is in view. In portrait, no bar should appear.